The error report asks users to email a screenshot to a placeholder support address that belongs to no one, so every report points users at a dead end. The address should come from the build configuration, so a release build names the real address. A build that sets no address should say so plainly in the report rather than print an address that nobody reads.

Today the support address is a header constant, kSupportAddress, fixed to a ".example" placeholder. ErrorReportText appends it after "Please email screenshot of this message to ", and the ExactBlocks test expects that literal string. Because it is a compile-time literal, every build ships the same unreachable address. I want the address to come from CMake's ROWLARK_SUPPORT_ADDRESS instead. The header will declare SupportAddress(), which returns the configured value trimmed and is empty in a developer build, and SupportContact(), which returns what the report actually says. When no address is set, that is wording saying the build names no support address. This wording must not contain an '@', so nobody mistakes it for an address.

The ExactBlocks test then builds its expected text from SupportContact() rather than the old literal. A new test checks three things. The report never contains ".example". SupportAddress() equals the trimmed macro. The report's ending depends on whether the macro is empty: with no address it ends in "names no support address)" and contains no '@', otherwise it ends with the request line followed by the configured address. The test reads ROWLARK_SUPPORT_ADDRESS directly, so the build probably needs to define it for the test target too. That still needs checking.